Every catalog entry for a dialog that runs work spells out the same three things by hand: the Start button to click, the Exit button that closes it, and that the command is done when the run has ended. Each new worker dialog needs that repeated, and a slip goes unnoticed. Worker commands should be declarable in one consistent way.

Each DialogCommand already says how a dialog is driven: a startButton, a closeButton and a done condition. Done::RunEnded is documented as "read it, then close it with Exit". Every worker dialog follows that pattern, since they all use StartButton and ExitButton and finish when their run ends. Those three values are probably copied into each catalog entry, and as the dialogs are moved onto shared helpers like AddRunButton, this is the one place still duplicated. I'll add a small inline function that takes a command, fills in those three fields and returns it. A separate struct or a boolean flag on DialogCommand would mean changing how the command is driven. This way entries stay plain data and only the construction changes.

Entries will likely be written with designated initializers and then wrapped, so fields left out must default cleanly. Most members already use {} or = 0. I'll give name, summary, details, menuItem and dialog the same brace initializers so all fields are consistent, probably also quieting missing-initializer warnings. Catalog entries for worker dialogs then need rewriting to use the helper. Tests should check that a wrapped command has the Start and Exit button names and RunEnded, and that its other fields are passed through unchanged.